Our datagram receiver loses packets when a whole class of peers sends at once. The kernel's socket buffer overflows before the receiving thread drains it, because the thread pulls only one datagram per system call and the buffer it asks for is modest. We want the endpoint to absorb such bursts without kernel-side loss, as far as the system's limits allow. Oversized or truncated datagrams should still be counted as dropped, and accept-rejected ones should still be ignored without counting. The queue limits on count and bytes must keep holding.

Today `DatagramEndpoint::open` asks for a 4 MiB `SO_RCVBUF`. `receive` polls the socket and the wake pipe, then loops on a plain `recv` into a single 65536-byte vector until the non-blocking socket runs dry. Each datagram is then checked. One larger than `limits.maxDatagram` bumps `dropped`. One rejected by `accept` is skipped silently. Otherwise it is copied into the queue under the mutex, unless `maxQueued` or `maxBytes` would be exceeded, which also bumps `dropped`. The cost that matters in a burst is one syscall per datagram plus a mutex round trip. While the thread pays that, or simply waits to be scheduled, the kernel buffer fills and silently discards.

I attack both sides. I raise the requested receive buffer to 32 MiB. The kernel clamps the request to `net.core.rmem_max`, so this is a ceiling request and not a guarantee, and the comment should say so. Then I switch to `recvmmsg` with a batch of 64. Each slot is 8192 bytes in one contiguous vector, with an `iovec` and an `mmsghdr` per slot. One call then drains up to 64 datagrams. The flags stay 0 and the timeout null, since the socket is already non-blocking and a return of zero or less (EAGAIN or an error) ends the inner loop exactly as `recv` failing did. I considered only enlarging the buffer. That helps, but it leaves the per-datagram syscall overhead in place, which is what keeps the thread slow to empty the queue.

Fixed slots bring one edge case that did not exist with the single 64 KiB buffer. A datagram longer than 8192 bytes is truncated into its slot. `msg_len` then reports only what fit, so the size check alone would miss it. I test `MSG_TRUNC` in `msg_hdr.msg_flags` and count such datagrams as dropped, alongside the `maxDatagram` check. This only matches the old behaviour if `maxDatagram` is at most the slot size. I still need to check where the limits are configured. If any caller allows larger datagrams, either the slot grows or those limits shrink. The headers must be reinitialised before every call, because the kernel writes `msg_len` and `msg_flags` into them and a stale flag would misclassify the next batch.

The per-datagram handling stays as it was: the drop accounting, the silent skip for `accept` rejections, the queue caps and the `queuedBytes` bookkeeping. `accept` still runs outside the lock. I keep taking the mutex per datagram rather than once per batch. Batching the lock would be possible, but it would widen the window in which the consumer side is blocked, and the syscall savings are the main win.

I add `<sys/uio.h>` for `iovec`. `recvmmsg` and `mmsghdr` come from `<sys/socket.h>` but need GNU extensions enabled. With glibc's C++ compilers that is probably already the case, but I should confirm the build defines it. `size` becomes `qsizetype` taken from `msg_len`, which keeps the comparisons against the limits in the same type.

A test should send a burst well beyond 64 datagrams and expect all of them queued, up to the limits. It should send one datagram just above the slot size and one above `maxDatagram`, and see each counted in `dropped` and not queued. An accept-rejected datagram should be neither queued nor counted. A burst exceeding `maxQueued` or `maxBytes` should still be cut off, with the excess counted as dropped.